Searching a UTF-8 document has to treat characters, not bytes. Case folding, word boundaries and stepping past empty matches must all respect multi-byte characters, and matches must never split one. The line-matching tests also need to keep working, and the other search tests should be able to collect every match in a line the same way.

In this test file, allMatches walks a line by calling findInLine, then continues from the static SearchPattern::nextStart(m). That always moves one byte past an empty match. Once SearchPattern learns about UTF-8, that byte step would land inside a multi-byte character. So nextStart becomes an instance method that takes the line and steps over a whole character. That means this local helper's signature no longer fits and would stop compiling.

I don't want to patch a private copy in each test file. I'll move allMatches into the shared qm::testing helpers next to flags and mustCompile, rewrite it to call pattern.nextStart(line, m), and import it here with a using declaration. The helpers also get a 'u' option letter in flags for UTF-8, so cases can state the encoding.

Tests should pin down that empty matches in UTF-8 lines advance by whole characters. They should also check that the loop still ends at line.size(), and that existing Windows-1252 cases keep their byte spans.